Opening a PostgreSQL database whose server encoding isn't UTF8 currently goes ahead. In such a database, VARCHAR sizes count bytes instead of characters, so accented or non-BMP text can overflow fields. Refuse such databases at connection time, with a clear Portuguese message naming the encoding.

Today the Postgres connection path never looks at the server's encoding. A SQL_ASCII or LATIN1 database is therefore accepted, and field widths behave in bytes instead of characters. The round-trip tests are being tightened to fill fields to the last character with accents and 4-byte characters, so a byte-counting database would break them, or quietly corrupt data in production. I plan to read server_encoding through PQparameterStatus right after connecting and before any query. Anything other than "UTF8" gets logged and raised as a DbError of kind Refused. Its message names the encoding and says to create the database with ENCODING 'UTF8'. A missing status is reported as "desconhecida" and refused as well.

For the test, the shared test server's createDatabase needs an encoding argument that defaults to UTF8. The cluster's locale is C, so SQL_ASCII can be requested. The test then has to pin down three things: the Connection constructor throws, the kind is Refused, and the message contains "usa a codificação SQL_ASCII". When no Postgres server is available, the test should skip instead of failing.